This source file no longer matches the project's formatting rules now that the allowed line width is wider. Many statements are still wrapped for the old, narrower limit, so running the formatter rewrites large parts of the file, and any formatting check flags it. That makes real changes hard to review because they come mixed with unrelated whitespace churn. I want the file brought into line with the current formatter output, with no change at all to behaviour, constants, table contents or test expectations.

The file builds a colour lattice indexed by `index(r, g, b)`. It describes a skin region through the `skin_region` struct and its `region` constant, computes per-node offsets in `skin_offsets`, and turns them into a mask in `mask_value`. `check_masks` compares the masks against a table of expected rows, and `main` builds two green-channel adjustments with `make_green_change` and verifies them with `check_green`. None of that logic needs to change. The problem is only layout: several expressions are broken across lines in a way that fits a narrower column limit than the project now uses.

The places that show it are easy to pick out. The two `std::fmod` terms in the hue-angle computation sit on separate lines. The `sat_high` initializer wraps after the `=`. The square root in `mask_value` is spread over three lines. The `rows` table in `check_masks` is packed three entries per line, and the `make_green_change` signature and both call sites in `main` wrap early. The current formatter configuration probably has a larger limit, so it joins or rebalances all of these. Since the formatter's output is what the build and reviewers treat as the standard, the cheapest and most reliable fix is to run it over the file rather than hand-edit each site. Reflowing by hand would likely drift from what the tool produces and leave the check failing.

There is one subtle spot in `skin_region`. Its member comments were aligned as one block, with padding chosen to match across all lines. Under the formatter's rules the line holding `light_low` and `light_high` has no comment, so it splits the alignment run. The first three comments then realign among themselves with one less space. The comment on the `f0, fp` line stands alone and takes the minimum two-space gap. That looks uneven, but it is what the tool emits, and fighting it would just reintroduce churn on the next run. So I keep it.

I have to make sure nothing semantic moves while lines are joined. The numeric constants in `region` stay untouched. The order of the eight entries in the `rows` table must stay the same, even though they now fall four per line, because each row pairs a node with its expected `s` and `e` values. Nothing in the call sites may change: the peak nodes, codes, floors, `sigma2` values, row vectors and the lambdas passed as `limit` to `make_green_change`. One call in `main` ends up with its arguments starting on the line after the opening parenthesis while the other keeps them aligned after it. That is again just the formatter's choice based on length.

Nothing else in the file should need editing. Other files may be reformatted in the same sweep, but that is their own concern. It is probably worth checking whether the configuration change applies project-wide, so that this file is not the only one brought up to date.

For verification, the existing self-checks are the right pin. `check_masks` and both `check_green` calls must still pass with the same expectations, which shows the reflow altered no values. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is the property the formatting check enforces.